When a settings dialog registers, what it sends to the adapter should depend on a simple rule: settings that were read from the adapter or changed by the user are sent, and nothing else. Today each dialog decides this its own way. The data port dialog sends its number boxes only if the own-number key was listed or a box was edited. The BAP dialog sends only sides that were clicked. Other dialogs send every shown value, including defaults nobody read or chose. The rule should be the same in every dialog, so that a register never overwrites settings the user never saw.

In the data port dialog, showValues sets m_listed[p] per port from whether the section contains kOwnNumberKey. Only when that flag is set does it fill both number boxes, using an empty string for a missing key. shownValues then puts a number box only if m_listed[p] is set or the box reports isModified(). The radio-style port settings and the extension settings are always put, so registerSettings hands writeForm3 every choice, whether or not it was read. The BAP dialog uses a separate m_touched flag per side. The BOD, short-dial and telephone dialogs have no filter at all.

The cause is that "was this read, or did the user change it" is tracked locally and only for some controls. I plan to move it into the shared dialog base. Each dialog tells the base which widgets carry which section and key through bindSetting. readAdapter returns the SettingValues it obtained, which is probably how the base learns which keys came back. At register time, sendable(shownValues()) keeps only what was read or touched. That lets shownValues report every control plainly: the number boxes are always put, and the isModified check and m_listed go away.

I could instead extend the m_listed and m_touched pattern to every control, since the code already points that way. But that spreads near-identical bookkeeping through every dialog, and it still misses choices that were shown but never read. Binding once in the constructor is cheaper to keep consistent. In the data port dialog the bindings follow the same tables that showValues and shownValues walk: portSettings and numberBoxes for DataPort and UsbPort, and extSettings under kExtSection. Option controls are picked with the same o.control[p] and extControl lambdas, so the bound widgets match what is read and written.

Some edge cases need care. readForm3 can fail partway. The values vector now lives outside the runExchange lambda and is returned even when read is false, so whatever did come back still counts as read. Each number box is now filled only if its own key is present, rather than both hinging on the own-number key. A missing key therefore leaves the box unread, and it is sent only if the user edits it. The old-firmware step that disables pt.networkOption stays after the exchange. I still need to check that showReadText does not itself count as a user change.

Other dialogs change the same way. readAdapter returns values in each one, and each register call goes through sendable. The BAP side controls are bound per side, replacing m_touched. In the BOD dialog, the range check has to skip registers that will not be sent, because an unread, untouched box should not block registering. The telephone dialog gets a bindSettings helper that resolves controls through m_controls.

A test should open the data port dialog and read a listing that lacks the number keys. Registering without edits must then send neither number box nor any unread choice. Editing one box must send just that key, and a full read followed by register must send everything read. Matching checks belong on BAP sides and on BOD range checks for unsent registers.